The main window's caption has the version "v1.46a" typed in by hand, so every release risks a title that shows the wrong number, while the About window already reads the project version. The title should be built from the project version, in the same "v1.46a" style. Separately, the program should be able to start from the command line, pick the latest new moon that is not in the future, press "OK" and "Most!" the way a user would, and then close. That allows unattended runs and smoke checks.

Right now the MainWindow constructor sets a fixed caption string with "v1.46a" inside it. The version lives elsewhere, and the About window formats it as "Version %1.%2.%3". The caption is the only place where the number is written by hand, so it drifts. I'll put the caption in a free function, mainWindowTitle, that fills in kVersionMajor, kVersionMinor and kVersionRevision. It keeps the odd existing layout: the major number, a dot, then minor and revision run together with a trailing "a". A free function can be tested without building a window. A test should check that version 1.4.6 gives exactly the old caption text.

For the unattended run I'd rather not copy the click logic into a separate code path. runMostAndQuit queues work with QTimer::singleShot(0, …) on the window, so it runs only once the window is shown and the event loop is going. It then drives the real controls. It walks Ujholdak, parses each entry with toDateTime, and keeps the last index whose date is not after currentDateTime(). It clicks Command6 ("OK") and Command2 ("Most!"), then closes the window. Entries that don't parse are skipped. If nothing qualifies, the current selection stays as it is. The loop picks the last qualifying index, so "latest" holds only if the list is in date order. That is probably true, but it needs a look.

main has to parse the start options first and call runMostAndQuit when mostAndQuit is set. The header needs declarations for both functions. Messages are silenced in that mode, and main handles that.